Writing a set of files at once is slower than it needs to be, and the cost grows with the number of files. For every file, the writer works out the process's file creation mask whenever the target does not yet exist, and it also rebuilds the tag that marks temporaries as belonging to this writer, which means reading several files under /proc. A set of a thousand new files repeats that work a thousand times. Each cost should be paid once, and the result must stay correct. A forked child must still be seen as a separate writer, with its own tag.

Today `attributes_of` stats the target. If the target exists, it copies the existing mode, owner and group. If not, it computes `0666 & ~file_creation_mask()`. `replace_file`, `replace_file_with` and the loop in `replace_files` each call it once per path. In `replace_files`, that means one mask lookup for every new file in the set. The comment on the new approach says a lookup costs about as much as writing a small file, so for a large set of new files the lookup can take up a real share of the time. Separately, `temporary_owner_tag` calls `getpid`, then `process_start`, then `this_place().tag` each time it is asked. Its callers probably ask once per temporary they make, so the /proc reads happen once per file.

For the mask, I don't want a process-wide cache. The mask can change while the process runs, and the batch should take the mask as it stands when the set is written. So I'll add a small `creation_mask` object that holds an optional value and reads it the first time `get()` is called. Each top-level write call creates its own object and passes it to `attributes_of`. `replace_files` creates one before its loop, so all the files in one set share a single lookup. If every target already exists, the mask is never read. The single-file functions keep their current behaviour and cost: at most one lookup, and only when the file is new.

For the owner tag, the pid and process start time don't change for the life of a process, so caching is fine as long as the cache notices a fork. I'll keep a `thread_local` record of the pid and the tag built for it. On each call I compare the current `getpid()` with the stored pid and rebuild the tag only when they differ. A forked child gets a new pid, so it builds its own tag, and that keeps the existing rule that a child is another writer. The record starts with pid 0, which no real caller has, so the first call always builds the tag. I'm using thread_local instead of a plain static so I don't need a lock. Each thread pays the cost once, which is cheap. One thing still needs checking: `this_place().tag` should be stable for the whole process; if it can change, the cached tag would go stale. Keeping the `start > 0 ? start : 0` fallback means a failed read gives the same tag text it gives now.

No callers outside this file should need changes, because `attributes_of` is internal and `temporary_owner_tag` keeps its signature. I should still search for other callers of `attributes_of` and update them to pass a mask.

Tests should check these things. The tag is the same across repeated calls in one process. A forked child gets a different tag, and that tag starts with the child's own pid. New files written through `replace_files` get `0666` minus the umask in effect when the set is written. Existing files keep their mode. If the umask changes between two separate write calls, the second call uses the new value, so nothing carries over from one call to the next.